When the program shows a message box, a screen reader user cannot tell what kind of message it is. The error, information, question or warning icon is only a picture, so it is announced without a name or not at all. The box should also be presented as an alert so that it is announced as such. What is wanted is that every message box reports itself as an alert, and that its icon is read out in Chinese as 错误, 信息, 问题 or 警告. The kind of message should be as clear by ear as it is by sight.

Today the message-box test, msgBoxButtonsAndResults, hooks the modal box through WhenModal. It checks the icon, the title "提示", the text "删除这条记录?" and application modality, then clicks the requested button. Nothing checks what assistive technology is told. For a sighted user the icon is the main sign of a message's kind. Its label probably carries only a pixmap, so a screen reader gets no word for it. Whether Qt's default interface already reports the alert role also needs a look, so I want that pinned down rather than assumed.

I will test through the same path a screen reader uses. I query QAccessible for the box's interface, record its role, and look through its children for the one with the Graphic role, keeping its Name. The test then asserts QAccessible::AlertMessage and maps each icon to the expected Chinese word. When the icon is NoIcon no graphic is expected, so the name check is skipped in that case, but the role check still applies. The names must come from the accessibility layer at run time, not be set by hand on each box, because callers build boxes in many places.

That approach depends on an accessible factory being installed before any box or dialog appears. The about dialog, which can run as a splash screen before the main window, will need to install it in its constructor as well. The factory probably names option lists from their tooltips in a general way. If so, the picture viewer's own loop that copies each combo box's toolTip into its accessible name becomes redundant and can go, though I should confirm the factory really covers it.